Reads of a single node do not agree with one another. A node that only has a record of changes in a delta, with no creation and no snapshot entry, counts as existing for the existence check but is missing from listings. When a snapshot is opened in salvage mode with a damaged node-id map that points an id at another node's slot, some paths reject the entry and others follow the map, so node 3's data can show up under id 1. Every read, and any checkpoint written afterward, should give one consistent answer: such a node is absent.

Today `node_exists` and `node_listed` split on `Origin::Modified`. `node_origin` returns Modified when the tx or shared delta lists the node in `modified_nodes`, and `node_exists` treats anything other than Dead or None as present. `node_listed` leaves Modified out. The id-map guard also sits only in this file's `snapshot_phys`, which drops a slot when `node_id(phys)` differs from the id. Callers that go straight to the snapshot reader do not get that check. `CommittedState` has its own `snapshot_phys` with its own dead and fresh rules. `LiveGraphSource::snapshot_node_live` never asks whether the map names the slot back.

I will remove Modified from the origins, so a record of changes alone gives None, and make `node_listed` an inline alias of `node_exists`. I want the agreement check to live in `phys_of_node` itself, which I still need to confirm or add in the reader. Then `snapshot_phys` becomes a thin inline wrapper, and every caller that uses the map sees the same answer. Patching each caller separately would leave the next caller exposed. `CommittedState` should read through a `GraphView` of the shared delta over the snapshot rather than copy the rules. The live graph source walks slots, so it should compare `phys_of_node(id)` to the slot it is on. Edge checks should go through the shared `snapshot_has_edge`. I will also add single-label and single-property reads that give the same answers as the whole-record reads without building them.

A test should damage the map so id 1 points at node 3's slot and open it in salvage mode. Node 1 must then be absent to existence, labels, property and edge reads, and node 3 must read as before. The same must hold after a checkpoint.